Undo and redo for renames need to know which file a rename actually moved. Today a rename is applied by name only. If, after a batch of renames, some other file takes one of those new names, an undo will move that unrelated file back to the old name. The outcome of each rename should record which file was renamed. A planned rename should be able to say "only if this name still belongs to that file". When it doesn't, the rename should fail with a clear reason, such as "the name now belongs to another file", instead of going ahead.

RenameOne works from the folder and a PlannedRename. It splits the relative names and tries to open the file for writing, so the rename can't land in the middle of a save. It then re-queries the named entry with QueryAt using Follow::NoLinks and checks that the locked file and the named one are the same. If they differ it retries, up to the attempts count. If the open was refused with permission_denied, read_only_file_system or too_many_symbolic_link_levels, it goes on without the lock. Either way it ends in RenameNoReplace. Nothing records what was renamed, and nothing checks against an identity the caller expected. An undo that reverses NewName back to OldName would therefore move whatever file now holds NewName.

I will add an optional Expected identity (device and inode) to PlannedRename, and an Identity field to RenameOutcome. Just before RenameNoReplace, RenameOne will run QueryAt once more on the old name without following links. It stores that device and inode in an out-parameter. If Expected is set and doesn't match, it returns identifier_removed. RenameFailure turns that code into "the name now belongs to another file". I am putting the query after the lock branch, not reusing the `named` from the locked path, because the unlocked paths never query at all. A single query that covers every path is simpler. When a link is renamed itself, NoLinks gives the link's own identity, which is what an undo would later expect. The recursive retry has to pass the out-parameter along.

ApplyRenames rebuilds each PlannedRename from the outcome on every pass. Until now that dropped anything beyond the names, so I will keep a parallel expected vector, indexed like outcomes, and pass expected[index] back in. The outcome's Identity is written through the out-parameter. Because the query comes before RenameNoReplace, a rename that later fails with file_exists still leaves Identity set. The next pass sets it again, so the final value reflects the last attempt. Callers should trust Identity only when Renamed is true, as the header comment says. The undo and redo callers elsewhere probably need to copy Identity into Expected when they build the reverse plan. That still needs checking.

Tests should cover four cases. A successful rename reports the file's device and inode. A plan with a matching Expected renames normally. A plan whose old name has been replaced by a different file is refused with "the name now belongs to another file", and neither file moves. A rename chain that needs several passes keeps its Expected across passes.